The scene-layer unit test source does not match the project's current formatting rules. Running the formatter over it rewrites many lines: long `QTest::newRow` data rows, the `COMPARE_VEC` macro's continuation backslashes, a few lambdas and calls, and some short `if` statements that the style now keeps on one line. As a result, every formatter run or format check flags the file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with test behaviour, data rows and expected values exactly as they are now.

The test file defines its tolerance helper `Near`, the `COMPARE_VEC` macro, the `Sphere` and `Cube` mesh builders and a long run of `_data` functions. It was laid out for a wider line than the formatter now allows, and with single-statement `if`s split over two lines. The rows in `framePositions_data`, `frameOrientation_data`, `frameRotations_data`, `faceList_data`, `normals_data` and `wraps_data` are long `<<` chains wrapped at the old width. The `Cube` quad table is one long initialiser and the `p` lambda sits on one line. The `Wrap(...).Apply(mesh)` call and the `QVERIFY` in `loadXFile` run past the limit. The `COMPARE_VEC` backslashes are aligned to a column further right than the formatter now puts them.

The cause is only layout: the formatter settings the project uses now differ from the ones this file was last formatted with. Probably that means a narrower column limit plus allowing short `if` statements on a single line; I still need to confirm the exact settings in the project's configuration. Nothing in the file's logic is wrong. So the right move is to run the formatter over the file and take its output as is, not to hand-wrap lines. Hand-wrapping would only drift again on the next run.

I am not tidying the data rows into a more readable hand-chosen shape, for example one value per line. The formatter would undo that or fight it, and I want the file to be stable under the tool. That means accepting its break choices even where they look uneven. Some rows break right after `QTest::newRow(...)` and put the whole chain on the next line. Others keep the row name and wrap the tail under the first `<<`. That difference is just the formatter choosing whichever layout fits best.

The edge cases are about not changing meaning. The `COMPARE_VEC` macro must keep a backslash on every line but the last, with nothing after it. Re-aligning the backslashes is harmless as long as that stays true. In every data row, the order and types of the streamed values must stay exactly the same, or QTest will complain about column mismatches or, worse, silently read the wrong values. Some rows mix `float` literals such as `0.0f` with `int` reference codes, so a value accidentally moved between rows would be a real bug. The `if (it != middle.end()) return it->second;` in the `mid` lambda must still return the cached index. The `Cube` winding check must still flip inward-facing quads.

The same formatting pass probably applies to the render test and other sources that share the configuration, such as `AddSquare`, `Text`, `initTestCase` and short `if`s there. Any real behaviour changes made alongside it, like how offscreen images are grabbed or how the scene view releases GL on destruction, should be reviewed on their own and not mixed into the reasoning for this file.

No new test is needed, because nothing behavioural changes here. What pins this down is the existing suite: the scene-layer tests should build and pass with identical row names and results. Running the formatter a second time on the file should produce no further changes, which shows the new layout is stable.